Code that depends on a file lock has no way to check whether a given open of a file actually holds that lock. The journal and save code now runs under its caller's lock, and it needs to confirm that the lock is really held on the open it was given. Today the only answers come from taking or releasing a lock. What is wanted is a way to ask whether one particular open holds a lock of a given kind. The answer should be yes for descriptors that share that open, and no for any other open of the same file.

At present the file lock helper can take a lock, which returns kHeld, kBusy, or says that locks are unsupported, and it can release one. Both work through flock on a descriptor, and nothing lets code ask whether a lock is already held. Saves are now meant to run under their caller's lock, so I want a way to check that, and the test suite needs one too. Probing by trying to take the lock is no good. flock on the same open description just converts the lock in place, so that probe would change state instead of reading it. A probe from another open only shows that someone holds a conflicting lock, not that this open does.

The kernel lists the locks attached to an open file description in /proc/self/fdinfo/<fd>, as "lock:" lines. Reading that file and looking for an FLOCK line whose type matches, WRITE for exclusive and READ for shared, answers the question for this exact open. A descriptor made by dup shares the description, so it reports the same lock. A second open of the same file does not. If the fdinfo file cannot be opened, or has no matching line, the answer is false, which is the honest default.

The test should first check that an open with no lock holds nothing. After taking an exclusive lock, it should check that the open holds exclusive and not shared, and that the other open holds nothing. It should check that a dup of the open sees the lock, that after release the lock is gone, and that a shared lock taken on the second open is reported as shared. The header comment of the test file should say this too.